Several GL test fixtures built on the shared demo-window test base (the debug-tools, timeline and demo-menu tests) each carry their own near-identical copies of the same helpers. These helpers grab a frame as a PNG, optionally keep it in LUMIDOR_SCREENSHOT_DIR, wait for a named UI item to appear, and click it. The copies have already drifted: the menu test's version cannot keep screenshots, and each uses a different temp-file prefix. These helpers should live once in the shared fixture so every GL test behaves the same and new tests get them for free.

Today DemoWindowTest offers raw input and frame stepping: Push, Click and RunFrames, which can write a frame to a file. DebugToolsGL and TimelineGL wrap these the same way. Each writes a temp PNG named with the pid, reads it with ReadPng, copies it to LUMIDOR_SCREENSHOT_DIR when that is set and a name is given, and deletes it. DebugToolsGL and TimelineGL also define WaitFor, which polls ItemShownInLastFrame for up to ten frames, and ClickItem, which clicks the centre of FindItemRect. DemoMenuGL has a reduced Picture with no keep option.

I'll move Picture, WaitFor and ClickItem into DemoWindowTest, using the fuller version that takes keepAs, and delete the per-fixture copies. The base header then needs ui_item_rects.h for TItemRect and FindItemRect, png_reader.h, unistd.h for getpid, and filesystem. The temp file name becomes one generic "lumidor_gl_test_" prefix with the pid. Two fixtures in one process run one after another, so sharing a name should be fine. Separate test processes still differ by pid.

ClickItem uses ASSERT_TRUE, so it has to stay a void function, and a failure only returns from the helper. Callers like Choose already depend on that. Existing tests should pass unchanged, and the DemoMenuGL calls to Picture() with no argument still match through the default argument. A check I'd like is one screenshot run with LUMIDOR_SCREENSHOT_DIR set, to confirm files still land there.